The plugin's code still lives in the global namespace. Its helper groupings carry prefixed names (eqtheme, editorlayout, eqgraph) to avoid clashes, and that makes call sites long. The codebase should sit inside a single project-wide namespace, and the nested groupings for theme colours and fonts, editor layout, and graph response curves should drop their now-redundant prefixes. The editor tests need to follow, so the suite builds and keeps checking the same layout, colours and fonts as before. Nothing the user sees should change.

Today the editor tests live at global scope. They reach the shared helpers through the prefixed namespaces: layout geometry through editorlayout::computeLayout and its constants such as kMaxPresetWidth, colours and fonts through eqtheme (headerBar, outline, background, clip, text, textFont), and the graph's curve maths through eqgraph. The production sources are being moved into one enclosing project namespace at the same time. With that enclosing scope, the eq and editor prefixes no longer protect against anything, so the nested namespaces become theme, layout and graph. The TopBar source already shows the shape: it opens the project namespace above its anonymous namespace and calls layout::computeLayout and theme::accent.

The test file has to move with it. Otherwise it would need fully qualified names everywhere, and its anonymous-namespace helpers and TEST bodies would sit outside the scope the production code uses. I am wrapping the whole file: the project namespace opens just after the includes and before the existing anonymous namespace, and closes after the last test. The helpers such as paintEditor and drawnPixels, and the Rect alias, then resolve the short names by ordinary enclosing-scope lookup. I prefer this to adding using-directives at the top of each test file. The wrapping matches the production sources and does not pull names into the global scope of the test binary. Defining the gtest TEST classes inside a named namespace is fine, because registration does not depend on the enclosing namespace.

One case needs care. Several tests declare a local variable named layout and then write layout::computeLayout in its own initializer, or layout::kMaxPresetWidth later in the same loop body. That looks like it could shadow the namespace. It does not, because lookup of a name before :: only considers namespaces, types and templates, so the variable is skipped. The same rule covers the graph tests, where GraphRig has a member called graph and also uses graph::ResponseCurves and graph::computeResponseCurves. I will still read these spots carefully so that none of them ends up as an unqualified use that means the namespace.

The other test files change the same way: the graph view tests, the real-window picture test, and any further test or source file that still names eqtheme, editorlayout or eqgraph. The headers that declare those namespaces change too. I expect the definitions sit in shared headers, which probably need the same wrap, so a search across the project for the three old names is the check before building. The processor and model types the tests construct, EQProcessor, EQEditor and EditorModel, probably move into the project namespace as well. From inside it they keep resolving unqualified, which is one more reason to wrap the tests rather than qualify every name.

The numbers stay exactly as they are. That includes the 860 by 540 minimum, the 137 and 26 pixel button widths, the pixel rectangles for the logo, title and OUTPUT caption, and the meter colour cases. This is a rename, so any test that starts failing points to a resolution mistake, not a behaviour change.

Nothing new needs pinning by a test. The existing suite is the check: it must compile against the new names, and every layout, paint and font assertion must pass unchanged. Only then do I know that the theme values, the layout maths and the curve code are still the same things after the move.